Every time the notice window pops up, it leaves behind a set of button and frame pictures in the style's pixmap cache that nothing ever uses again. A program that shows many notices keeps growing its cache for no reason. The notice must still look the same, with a silver (192,192,192) background. It should draw with the application's own palette, so repeated notices reuse what is already cached. The notice should also get the same dialog frame and minimise handling as the other dialogs.

Today the TfrmMsg constructor turns on setAutoFillBackground and gives the window a palette of its own, with Window set to ColorFromValue(0xC0C0C0). Each notice is a new TfrmMsg, so each one builds a new palette, and the OK button inherits it. The style keys its cached button and frame pictures by palette, which means every notice gets fresh cache keys and a fresh set of pictures that are never drawn again. I'll drop the palette change and fill the background in a paintEvent with a constant silver instead. The widget and pbOk then keep the application palette, and the look stays the same. I considered setting the colour on QApplication's palette, but that would recolour every window, so painting is narrower. The label inherits the same palette and probably draws transparently over the fill, which I should check visually.

The existing test reads palette().color(QPalette::Window). It now needs to grab the form and check a background pixel, (5,5), for 192,192,192. A new test should show the notice three times and confirm that the cache keys of both the form's palette and pbOk's palette equal QApplication::palette().cacheKey(). The other dialogs here are picking up SetFrame(Frame::kDialog) in showEvent and ComeBackWhenMinimised in changeEvent. I'll add both to TfrmMsg too, which means declaring paintEvent and changeEvent in its header.